Before booking an order week, the confirmation dialog always asks the same generic "Wollen Sie die Auftragswoche … jetzt wirklich verbuchen?" question. The wording and severity of this prompt should depend on the program database state for that year and week, so users get the right warning before they commit.

In cmdVerbuchen_Click, after the validation that can show a reason and return, the code asks a fixed yes/no question built from jahr and woche. If the user answers vbNo it returns. Otherwise it goes on to ask whether the week should be deleted after booking, and then runs one transaction. Because the prompt is fixed, it cannot warn about situations where booking this week deserves a stronger message or a different dialog style. I want the text and the style decided in one place that can look at the program database. So I'll call a helper, VerbuchungsFrageFuer, passing *db::Database::program(), jahr and woche. It returns the text and the style, and the handler just shows it.

Building the message inline with more branches would crowd the handler and could not be tested without the UI. A small pure function can be tested directly. The handler still treats only vbNo as a cancel. That means the helper must use a style where vbNo is the refusal answer. An OK-only style would never return vbNo and so could not cancel. Tests should check that the normal case keeps the original wording and a yes/no style. They should also check which database states lead to the other text and style. The helper and its struct need declaring elsewhere.